When a folder's size is being computed in the background (Shift+Z on a folder), deleting that folder with a command does not really remove it. Under Wine the folder stays on disk even though the deletion reports success, and on Windows a rename fails. The background walk keeps a handle open in it. Commands that delete, move or rename folders should actually take effect. A size walk that was asked for while a command ran should still happen once the command finishes, so the user gets the sizes they asked for.

Today the folder-size walk and the two sides' followers run on their own threads with no link to the file commands. A command that deletes a folder the walker is inside races with the walker's open directory handles. Under Wine the folder then survives a removal that reported success. The fix is for any command that changes folders to pause every background reader first, and for each reader to let go of its handles within one file-system call, not only after the whole walk. One owner object holding the followers and the sizer, with a scoped pause, fits this well. The other way the code suggests is letting each command stop the sizer itself, but that misses the followers and is easy to forget in new commands.

A pause must not drop work the user asked for. A walk started, or paused, during a command has to run once the command ends. The side is probably read again after the command, so the walk must survive that reload too. The follower's news also must not be lost if the window refuses a posted message.

The test builds a tree from the host: 30 folders of 100 empty files each, enough to keep the walker busy. It skips when there is no Unix path. It starts Shift+Z and asserts the sizer is busy. It then answers the delete confirmation with the recycle choice unchecked and presses Shift+F2. It checks that the tree is really gone, waits for the paused walk to finish, and confirms a fresh Z on another folder still reports its size of 77. No message boxes should appear. The test needs the confirm dialog header.